Typing in a large document hitches whenever the crash-recovery copy is taken, because the editor waits for the page to serialize the whole model before the key gets through. Taking the recovery copy should not hold up typing, and a copy that finishes after a save must not leave a stale recovery file behind.

Today the document's snapshot callback in DocumentGuards calls view.GetTextJson() synchronously. It returns an optional RecoveryRecord right away, or nullopt when the model is empty. That blocks the user-interface thread while the page builds the full JSON, so a keystroke that lands as the keeper's timer fires has to wait. I want the keeper to hand the document a Take callback instead. The document then asks the page with CallLater for getRecoveryJson, which can skip blocks unchanged since the last copy, and fills in the record when the answer arrives. The record's path, format, welcome flag and timestamp are captured up front. A missing or empty answer still becomes nullopt.

Because the answer now comes back later, the keeper has to drop a copy that was asked for before FileSaved and answered after it. Otherwise a save is followed by a recovery file that should not exist. The test should pin that down, and it should also check that a later request still writes the file. The keeper and the test need to move to the new callback form.